While a long job fills the table, the progress bar is refreshed up to about 30 times a second. Each new value makes the bar paint itself at once, separately from the rest of the window, which costs time during the load. The bar should advance only a few times a second and be painted along with the window.

Today runEvents calls showProgress whenever sinceShown_ is invalid or at least ScreenFrameMs (1000/30) has passed. showProgress then sets the maximum and value on the QProgressBar. As the comment already notes, every step also repaints whatever lies under the bar. A QProgressBar repaints immediately on each new value, so each step becomes its own trip to the screen on top of the window's regular paints. The rows come in at a much slower pace, so a 30 Hz progress rate buys nothing. I am dropping the rate to 1000/5 ms and renaming the constant to ProgressFrameMs, since it is no longer tied to the screen rate.

To keep the bar from painting by itself, I wrap setMaximum/setValue in setUpdatesEnabled(false/true). Re-enabling schedules an ordinary update, so the bar is painted with the window on its next paint. The early return when bar_ is null or value_ < 0 stays, and so does resetting value_ to -1. A test should check that showProgress runs at most once per 200 ms window, and that the bar's final value and maximum still match the last reported ones.